The test helpers for whole-file runs are stuck inside one test file: the scripted run and the platforms that fake failures (no memory, failing or short reads, writes that fail part-way, failing flush, reads and writes in small pieces) cannot be used by any other test. We also have no way to check the real promise of a run, which is that every existing file, folder and link is left exactly as it was and that at most the chosen output appears, holding the whole result. We cannot run a check in a separate process, or as an ordinary user rather than root, either. Tests need all of this.

Today the whole-file run tests define everything they need locally: the `answers` and `asked` aliases, the `input` and `output` shorthands, the `run_with` template that builds a `scripted_chooser`, constructs a platform around it and calls `whole_file::run`, and six small `posix_platform` subclasses that each override one or two seams. The shared support header only offers `scripted_chooser` and `chooser_kind`. Any second test file that wants to drive a run or inject a fault has to copy all of it.

I am moving these into the `run_test` namespace in the support header. `run_with` is a template and the fault platforms are small structs with inline members, so they can sit in the header as they are. The `constexpr` shorthands have internal linkage, so including the header in several files is fine. The header then needs `whole_file_run.h` for `whole_file::run` and `block_walk`, and `blowfish.h` for `encrypt_blocks` and `bytes`. The test file has to drop its own copies. It already says `using namespace run_test`, and keeping both sets would at best duplicate them and at worst make the names ambiguous.

The new checks are ordinary functions, so they are declared in the header and defined in the support source file. `take_snapshot` walks the folder recursively and uses `lstat`, so a link is recorded by its target and is not followed. It describes each name by mode, size and modification time to the nanosecond, plus the content for regular files. `expect_promise_kept` compares a later snapshot with an earlier one. With `expected` as nullptr, the created name must not appear. Otherwise it must appear and hold exactly those bytes, and it is then set aside. Every earlier name must still be there and unchanged, and no other name may be new. Keying names relative to the folder lets nested entries compare cleanly.

For tests that need a separate process, `in_child` forks and runs the body, turning a thrown exception into exit code 101. It returns the exit code, 128 plus the signal, or -1 if fork or waitpid fails, and it retries waitpid on EINTR. gtest expectations made in the child never reach the parent, so the body must report through its return value, and the header comment says so. `become_nobody` clears supplementary groups and sets group before user, because once the user is dropped the group can no longer be changed. It also confirms that the effective user really changed. It returns false when no "nobody" entry exists, and callers should probably skip in that case rather than fail.

The existing fault tests should keep passing unchanged now that they use the shared definitions, which shows the move lost nothing. The new helpers are probably meant for coming tests: failures run as nobody in a child, each followed by `expect_promise_kept` against a snapshot taken before the run. Such a test should confirm that the child's exit code comes back and that a changed mtime or a new stray file is reported.